The archive tool's `list` command prints each member name exactly as stored in the archive. A crafted name containing a line feed, a tab, an escape sequence or a C1 control can fake extra lines or columns in the tab-separated listing, or send control sequences to the terminal. Listed names should come out on exactly one line, with control characters, invalid UTF-8 bytes and backslashes shown in a visible escaped form. Ordinary names must stay unchanged. Separately, extracting an empty member should succeed quietly, both to stdout and with `-o`, and this should be covered by tests.

`RunArchiveList` writes `e.name` straight to `std::cout`, followed by tab-separated fields: compressed size, uncompressed size, method, and a last value that is probably the general-purpose flags. Anything in the stored name therefore reaches the output unchanged. A line feed starts what looks like a new entry. A tab shifts the columns. An ESC or the single-byte CSI (U+009B, encoded as C2 9B in UTF-8) acts on the terminal.

I escape the name rather than drop or replace odd characters. Replacing them with `?` loses information and makes different names look the same. My rule works per byte. C0 controls, DEL, C1 controls, bytes that are not well-formed UTF-8, and the backslash itself become `\xNN`. The common controls get short forms: `\t`, `\n`, `\r` and `\\`. The backslash has to be escaped, or a real name containing the text `\n` would look the same as an escaped line feed. For UTF-8 validity I reject overlong forms, surrogates and code points above U+10FFFF. A C1 character that is validly encoded is escaped byte by byte, so U+009B shows as `\xC2\x9B`. Everything else passes through unchanged, so accented names still read normally.

The test builds a realistic archive with `zip -0`. The members have placeholder names of the same byte length as the hostile names: `aQbQ.txt` becomes `a\nb\x1b.txt` and `cZZd.txt` becomes `c\xC2\x9Bd.txt`. Because the lengths match, all offsets stay valid. With stored data, the CRC does not depend on the name. The placeholders are replaced everywhere, which covers both the local and the central header. The second entry also needs the UTF-8 flag 0x800 in both headers. I find the headers by scanning for the PK signatures, then check the first name byte at offset 30 for local headers or 46 for central headers. The flag word is at offset 6 or 8. I also assert that a central directory is present. The expected output pins the whole listing, including the escaped names and the 2048 flag value on the second line. That proves the tab and newline structure holds. The archive has no encryption, so the test passes `--password ''`.

The empty-member test zips a zero-byte file with a password. It checks that extracting it to stdout gives exit status 0 and empty stdout and stderr. It then checks that `-o copy.txt` creates a file of size 0. Zero-length data is an easy place for a reader to misreport failure or to skip creating the output file. Both tests skip when `zip` is not installed.